The fake Google server the tests run against accepts far more than Google does. It takes one fixed bearer token that never expires. It takes JSON bodies that are not declared as JSON. It creates spreadsheets with no title. It stores uploads whose metadata has no name or parents, or points at a folder that does not exist. It appends to ranges naming tabs the spreadsheet lacks. Tests also cannot act as the shop would by hand, deleting the log spreadsheet or renaming its tab. Because of these gaps, the client's handling of expired tokens, gone spreadsheets and renamed tabs goes untested. The fake should refuse what Google refuses and let tests cause these changes.

Right now the server compares the authorization header against the single `accessToken` string. Anything else gets 401, and that one token is good forever. The client's refresh path therefore never sees an expired token, and a test cannot check that a token it was given stops working. I want the server to keep a set of the tokens it has given, each with an expiry time, in a map from token to UTC `QDateTime`. The default `accessToken` gets an hour from construction, like a fresh sign-in. A request is valid when it says "Bearer " followed by a known token whose expiry is still ahead. A counter makes each issued token unique. Tests get a way to issue a token with any lifetime, where a negative lifetime means it has already expired, and a way to expire every token at once. The token endpoint's lifetime becomes a setting, 3599 seconds by default, so "expires_in" can be tuned. `accessToken` stays as it is when new tokens are issued, so tests that read it keep working.

Faking the clock would be the other way. Stored expiry times compared against `currentDateTimeUtc` are simpler, and forcing expiry covers "time passed at Google" without any clock. Setting every expiry one second in the past is enough, because the check is a strict less-than against now.

Request validation grows in a few places. JSON bodies must be declared `application/json` and must parse to an object; otherwise the server answers 400. That check probably deserves one helper used by every JSON route. The multipart upload already splits out its metadata part as it streams, so I can record whether that part's headers declare JSON, using a case-insensitive match. The upload is then refused when the metadata lacks a name or parents, or when the parent is not a known file. A spreadsheet create without a title, or probably with a blank one, gets refused too. A range naming a tab that is not there answers 400 with Sheets' "Unable to parse range" text. Doing that means parsing the tab name out of the range, quoted or not, so a regular expression is needed in the implementation. Error replies need an optional status word alongside the reason, and there should be a shorthand for invalid-argument errors.

To cover what the shop does by hand, the server needs to remove a Drive file, and that removal also drops the spreadsheet if the file was one. It also needs to rename a tab by index. `addSpreadsheet` takes a title that defaults to the old fixed name, so existing callers stay the same.

Tests should pin down three cases. A deleted spreadsheet gives a 404 on append, and the client then finds or creates the sheet anew. A renamed tab gives the parse-range error, after which the client re-reads the tabs and appends to the new name. A plain 500 keeps the remembered spreadsheet. Direct request tests should also confirm the server refuses each malformed body: a missing title, a blank title, a missing name or parents, a missing folder, and metadata not typed as JSON.